Photos that a camera writes into the freed space of a deleted AVI or WAV film are not recovered when the film's RIFF headers survive. The deep pass treats everything up to the film's last chunk header as proven, so the photos inside its frames or samples stay hidden. Chunk contents should stay open to carving, while the film keeps its length.

Right now the RIFF walk reports a point from which the form is only declared, not proven. It sets that point at the data of the last chunk whose header stands where the chunk before it ends. The test pins this at 44 for a WAVE, 328 for an AVI (its index), and just past the AVI inside a continuation part. The assumption behind it is that a clean chain of chunk headers proves the bytes in between belong to the form. That holds for a cut, but not for a camera. A camera deletes a film and writes its photos from the film's first cluster on. The film's headers still chain correctly, so the photos in its movi frames are treated as the film's own and never carved.

I could drop the carved form's span altogether, but then its reported length and its header structure would be lost. Instead I'll keep the length and move the open point to where the structure stops accounting for the bytes: the first chunk's data, offset 20 in every case, including the lost-index one that was already 20. That is probably the 12-byte form header plus the first 8-byte chunk header. The BMFF and TIFF walks change the same way. The deep pass's source map will carve only distinctive signatures in the open stretch. I still need to check whether the declared-case harness and the field name follow BMFF's rename to open_from. The test should assert that full length is still reported while the open point is 20.